Coroutine (async) handler calls cost much more per request than they should, and nobody can say where the time goes. Each call crosses from the I/O coroutine to the blocking pool, takes the interpreter lock, schedules onto the asyncio loop, waits for the loop to wake, runs, and hands the reply back. I want a rough per-phase latency breakdown of that round trip, so the batching and eager-start work can target the real cost.

Today `call_coroutine_function` builds a `CoroutineJob`, awaits `ctx.runtime->spawn_blocking`, and on a `Scheduled` start awaits `wait->wait()` for the reply. The latency is spread over several threads and handoffs: the pool hop, `RuntimeThreadGil` acquisition, `schedule_awaitable`, the loop wake-up, the task body, and the delivery back through `Bridge::deliver`. A sampling profiler shows CPU time well enough, but it shows idle gaps between threads poorly. So I plan a small shared timing header with a `now()` clock, a slot array of timestamps and an array of accumulators. I stamp slot 0 before the job is built and slot 4 once the start is known to be scheduled. When the wait resumes, I add "back" (now minus the delivery stamp in slot 3) and "run" (delivery minus slot 2) to the accumulators. Every 2000 calls I print averages to stderr. The other stamps come from `run_coroutine_call`, `deliver`, and probably the loop-side start code.

This is a throwaway diagnostic, not a feature. The slots are plain globals with no synchronisation, so with many requests in flight they overwrite one another and the averages are only indicative. I should read them under light concurrency. Failed starts return before the accounting, so the counter covers only scheduled calls. `std::fprintf` needs `<cstdio>`, and I still need to check whether this file already includes it. No test should pin any of this down; it comes out once the numbers are read.